EventStore still carries an Arrival class and an insert overload that takes one, but neither does anything. Arrival's constructor ignores the store, nobody waits for it, and the overload just forwards to plain insert. The header comment and the concurrency test still read as if announcing a request could join it to a batch or hold others up. The wanted outcome is one insert entry point, a header that describes only the real batching, and a test of concurrent offers that checks only what the store actually guarantees.

Today Arrival is an empty, non-copyable class whose constructor takes an EventStore& and does nothing with it. The header's own comment admits that nobody waits for it. The insert(StoredEvent&, Arrival&) overload simply returns insert(event). The only thing that gives batching is the queue inside insert: a caller waits while another writes, then the first waiter writes everything queued meanwhile. Keeping Arrival around suggests an announce-then-offer protocol that doesn't exist. The test name AnnouncedRequestsJoinBatchesAndWithdrawnOnesHoldNobodyUp claims behaviour the type cannot have.

I could make Arrival real by counting announced requests and letting a writer wait briefly for them. The current comment rules out waiting, and doing so would add latency and a new failure mode when a request is refused after announcing. So I'm deleting the class and the overload rather than giving them meaning. Any callers that construct an Arrival or pass one to insert will stop compiling. They probably live in the request-handling path and need to switch to plain insert, which I still need to check across the project.

The test becomes ConcurrentOffersAreEachStoredOnce. The setup insert of A/a0 no longer needs an Arrival scope. Each of the 8 threads just calls insert. The t % 4 == 3 threads that withdrew early go away, because with no announcement there is no withdrawal to exercise. The test should pin down that every thread's insert returns kStored, and that every D<t>/e<t> event is stored once as a new chain alongside A/a0. That must hold whether a thread's event was written by itself or by another thread's transaction.